The drag-and-drop UI tests keep time with fixed pauses. They pump messages and sleep for set stretches, then hope the program and the drag have caught up. On a slow or busy machine a step can go ahead too early, so a test fails for no real reason. On a fast machine the pauses waste time. The tests should wait for the state they need: the drag has ended in the dialog, or the messages posted to a list have been handled. They should not wait for a guessed length of time.

Right now `waitUntil` polls its condition with `Sleep(50)` between tries. That thread does not pump messages. A drag from another process calls into a window owned by the test thread, so the drag stalls until the wait is over. That is why the tests use a separate `pumpFor` helper with fixed durations. I want `waitUntil` itself to answer those calls. Each time round the loop it should drain the queue with `PeekMessageW`, then `TranslateMessage` and `DispatchMessageW`. Then it should block in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, for the time left or 50 ms, whichever is smaller. An incoming message wakes the wait at once. The timeout is checked as a signed difference, so wraparound of `GetTickCount` still works.

I also need two waits on the program's state. `waitForIdle` checks the window's thread through `GetGUIThreadInfo`. The thread counts as idle when it holds no capture and is not in menu mode, popup-menu mode or move/size mode. It must also answer a `WM_NULL` sent through `SendMessageTimeoutW`. That shows when a drag has really ended in the dialog, so a later click cannot go to the drag. `waitForPostedMessages` uses a marker on the list. It posts `LVM_SETHOVERTIME` behind whatever is already queued, then reads the value back with sent `LVM_GETHOVERTIME` calls. When the marker appears, everything posted before it has been handled. The marker is 4321, or 4322 if the list already holds 4321, and the old hover time is restored afterwards.

The callers then swap `pumpFor(1000)` for these waits. The picture-list drag in the other test file keeps a plain pause for now. Tests should show that the history drag reaches the window, drops, and ends before the next row, and that a no-op drop leaves nothing behind once the list has handled its queue.